An algorithm whose values take a source's unit cannot get at that unit: ParamsBase holds only the sources of the current record. I want each block to carry the sources' units with them. They should be cleared, copied and grown exactly as the sources are, and be per-block like the sources.

Today ParamsBase owns m_sources, a CIArray that deletes its elements. The constructor and the copy constructor set its grow-by to kSourceGrowBy directly. RemoveSources empties it, and CopySourcesFrom clones each of the other block's sources and adds the clones. Nothing records a unit per source, so an algorithm whose output is in a source's unit has nowhere to read it. I am adding an InterfaceArray of IUnitName next to m_sources, exposed through Units(). Units are interface pointers rather than owned objects, so in CopySourcesFrom I add other's unit pointers directly instead of cloning them.

The units have to follow the sources in every place that manages them. RemoveSources clears both arrays. CopySourcesFrom appends other's units after the sources loop, and the early return on a failed clone leaves the units untouched. SetSourceGrowBy now sets the grow-by on both arrays, so the constructors call it rather than touching m_sources directly. Assignment and copying still leave the units per-block, the same as the sources, but operator= probably needs a look. CopySourcesFrom appends rather than clears, so replacing the sources probably still relies on the caller, or on operator=, calling RemoveSources first.

A test should check three things. A copied block starts with no units. CopySourcesFrom yields other's units in the same order. RemoveSources empties both arrays.